The sources are not laid out the way the project's formatter wants. Long lines go past the column limit, gtest includes sit in the wrong group, and the VELTO_RECORD list for TestCase is wrapped by hand. The tree should pass a format check cleanly so real changes do not get mixed with whitespace noise.

The TestCase record's VELTO_RECORD field list is wrapped in an uneven way. After the resultsFormat entry, the line breaks early, and the rest of the pairs are packed two per line. The formatter wants each line filled up to the column limit, which puts results_file on the same line as results_format. The fields, their JSON names and their json::omit_if_none options stay exactly as they are, so serialization does not change. This is a whitespace-only reflow.

The test files that go with this have the same kind of drift. Some test-case strings and EXPECT_EQ calls run past the limit, and <gtest/gtest.h> is placed before the standard headers instead of after them. I will run the formatter rather than edit by hand, so the result matches what the check expects. Since nothing changes behaviour, the existing round-trip and debug-text tests should pass unchanged. They probably guard enough that no field order or option moved by accident.